Pressing Play is slow when a sound output device is stored, most of all where a JACK server runs. Every Play looks the stored name up again in every sound server's device list. Play should start quickly and keep using the device already open. A stored device that was missing earlier should still be picked up as soon as it appears.

Today ApplyStoredOutputDevice calls SetDevice with LSettingGetSoundPlayDevice(kSettings, "SoundOutDevice") before every Play. That lookup connects to each sound server to read its device list, which probably costs tens of ms with JACK. I want to skip it when it can only give the same answer. So I keep the name that the current device was found by. If the unit is open, the device index is nonzero and the stored name still matches, I return early. An index of 0 means the name found nothing and the default plays, so I keep looking it up on each Play, and the device is taken as soon as it exists. A changed setting also forces a new lookup.

The trouble is that calling SetDevice again with the same choice must not count as a change. Yet MapChannels writes its collapsed right channel back into m_device. So I keep the adjusted channel in its own m_right and leave the device choice as it was made, and Render's levels follow m_right. The stream test should call SetDevice before each Start and check that the open counts stay as they are. The benchmark can also time the name lookup.